In the innermost loops (a MIDI file's notes, for instance) the log is usually off, and callers ask `log_shows` before each `log_print`. Today every such suppressed call also checks the kill request and repaints the window, which costs far more than the few loads the check is meant to cost. The repaint and kill check should happen only now and then. A kill must still reach a loop that only asks `log_shows`, within a bounded number of calls. Progress dots, forced messages and `job_abort` must behave exactly as before.

Right now `log_shows` returns true when the log is enabled or forced. Otherwise it calls `job_check_cancel`, and with a window it counts towards a dot and repaints, on every single suppressed call. `log_vprint` relies on it: it returns -1 through `log_shows` and only checks the kill request itself after that. So the cost of the kill check and the repaint lands in every note of the hot loops.

I keep the dot counting per call, since dots must come out identically. The kill check and the repaint move into a turn that runs once every `log_quiet_round` suppressed calls, and also whenever a dot is completed. That needs a separate counter in `Log`. I can't reuse `log_dot_count`, because that only advances with a window and a dot interval, and a kill must work without either. The turn resets that counter, so a dot also starts a fresh round. Simply dropping the kill check from `log_shows` is not enough. A loop that only asks `log_shows` and never prints would then never notice "Kill running process". `log_print` itself should keep checking the kill request on every call, so `log_vprint` checks it before asking `log_shows`. The `JobCancel` comment must also mention the round.

The test pins several things. `log_force` lets a message through while the log is off and goes down on every call, shown or not. Calls that are skipped after `log_shows` count towards dots just as made calls do. Shown text does not count. `job_abort`'s message is forced, and a blank one is not echoed. An error starts its own line after dots. Last, with the log off and the cancel armed and requested, a loop of `log_quiet_round` bare `log_shows` calls must end the job.